After ChangeScreenMode, a sprite object that never had its surface or texture table created ends up with one created anyway, sized to zero. The caller can then no longer create the table with the size it wants. A mode change should leave never-created tables uncreated, so they can still be made later.

ChangeScreenMode releases the slots and device objects, re-initializes in the new mode and then rebuilds. On the rebuild it calls CreateSurfaceBuffer and CreateTextureBuffer unconditionally, using the saved vector sizes. If the caller never made a table, that size is presumably zero, and the call still marks the table as made. The nSurfaceBufferFlg and nTextureBufferFlg flags are probably what those create calls check, so a later CreateSurfaceBuffer(3) from the caller is refused or ignored.

The fix is to read both flags before ReleaseSlots, since release may clear them. Then each table is recreated only if it existed before. I'm not changing the create functions to accept zero-size calls, because that would change their contract for every other caller. RebuildSlots on empty vectors should be harmless, but I should check that. The test runs Initialize, then ChangeScreenMode(1, 16). It then expects nSurfaceBufferFlg to be 0, CreateSurfaceBuffer(3) to return 1, and GetSurfaceCount to be 3.